When a system, OLE or registry failure is raised, the error report only gets the formatted message. It cannot tell which call failed (for example LoadLibraryW or DllRegisterServer), or which path, key or value it concerned. Carry both on the exception for reporting, leaving existing messages exactly as they are.

Today the base Exception holds only message_, which SetMessage can replace and what() returns. EOSError, EOleSysError and ERegistryException are built from a code or a formatted string and nothing else. Whoever builds the report has to parse the text to guess the call or path, and that breaks once a catcher prefixes context through SetMessage. Putting the call and path into the message would change texts that tests compare against MakeOSError(...).Message(). So I'm adding two separate fields on the base class: failingCall_ as AnsiString and subject_ as WideString, because paths can be non-ANSI. There are const accessors and one SetFailure that takes string_views. Both stay empty when the raiser didn't say. SetMessage leaves them alone, so an amended message keeps the subject.

The raising helpers (MakeOSError, RaiseLastOSError, OleCheck and the rest) gain defaulted view parameters. Passing views means nothing runs that could change the last error before RaiseLastOSError reads it. Registry reads go through a raising helper that sets the subject to the key path plus the value name. Tests should check that the message is unchanged, that the call and subject round-trip (including a non-ANSI character), that a plain MakeOSError leaves both empty, and that the fields survive SetMessage followed by a rethrow.